Two things in the converter need to work and be held in place by tests. First, `--publish` with a path to a mesh file (.skn) should publish a new outfit both with and without `--game`, and place its bitmaps under the game's GameData/Skins. Today that path is probably taken as the name of a suit already in the game. Second, the checker should accept a suit whose name inside its .cmx matches its file name in different capitals, such as HMLO, and not report it as a fault.

The publish fixture already covers `--publish B003MAFit_02 --game …`, which retextures a suit the game has, and it covers the `--out` form. It has no case where a mesh file is published straight into a game. I expect the code that handles `--game` resolves the publish argument as a suit name, so a .skn path would fail or be misread there. I will make a path to a mesh file mean "new outfit" whatever the destination. The test writes new.skn from a mesh named xskin-b009mafit_01-PELVIS-BODY and expects B100MAFitlgt_New.bmp in GameData/Skins. So the outfit takes a fresh number, B100, not the 009 from the mesh's name, and age, gender and build come from the mesh name. The publish dialog tests also show B100 for new outfits.

The second part is the checker's name comparison. A suit's .cmx holds its own name, and the check probably compares that name to the file name exactly. The game's files are not always lower case, so a suit written as "HMLO" in HMLO.cmx must pass. The comparison should ignore case and stay strict in every other way.

In the check table, an entry with an empty file name means no finding at all. I will add a case that edits the game's HMLO.cmx, swaps the line "\nhmlo\r\n" for "\nHMLO\r\n", and expects no finding. I will put it next to the top-down bitmap case and reword that comment so it covers both no-fault cases.